Today a file can only be replaced atomically and durably when the caller already holds the folder it lives in and passes a bare name. Code that has just a path, such as a settings or index file named by the user, has no equally careful way to replace that file. We want one call that takes a path and data, replaces the file with the same guarantees as in-folder replacement, and returns an errno-style code. The path's bytes must be used as given, not rewritten, and a bad path must fail cleanly.

OutputFolder already replaces files in several steps. replaceSynced writes the data to a hidden temporary through prepare, then replace renames it over the target with renameat on the folder's fd. Each entry point that takes a name (folder, write, prepare, replace) repeats the same check: reject the name if it is empty, contains a slash, or is "." or "..", and report EINVAL. Nothing accepts a full path, so a caller that has only a path has to open the parent itself or fall back to something weaker.

I'll add a free function that takes a path and data. It splits the path at the last slash, opens an OutputFolder on the parent, and hands the last component to replaceSynced. If the folder doesn't open, it returns the folder's openError. I'm splitting by hand with lastIndexOf instead of using QFileInfo because I want the folder and name to stay exactly the text the caller passed. I don't want any cleaning or absolutising on the way to encodedPath. Since I'm touching the name check anyway, I'll move the four copies into a single helper in the anonymous namespace, so the new entry point and the old ones can't drift apart. The QFile include seems unused in this file, so I'll drop it and make sure the build agrees.

The split has a few edge cases. With no slash, the folder is ".". With the slash at index 0, the folder is "/", not an empty string. With a trailing slash, or a last component of "." or "..", the name fails the plain-name check, so prepare returns EINVAL and nothing gets written. Doubled slashes leave a trailing slash on the folder part, which the open should still accept.

The function needs a declaration in pack/files.h, and probably callers that write whole files by path should switch to it. I'll check those callers one by one. The tests should cover a bare name in the current directory, a file directly under "/" if that's practical, a nested path whose contents are replaced and leave no hidden temporary behind, EINVAL for "dir/", "dir/." and "dir/..", and the open error returned when the parent folder doesn't exist.